The start-up test for the main window is hard to read and checks more than its subject. The caption sequence is pieced together from three separate comparisons. The render count and the settings of the last render are checked apart, so they don't plainly say "exactly one rendering, with defaults". The palette swatches, which have nothing to do with start-up, are checked here too. I want the start-up, font-list and installed-font-list tests trimmed to what each one is about. Each should state the expected caption sequence and rendering history directly, with no loss of coverage that start-up itself needs.

Today `startUp` checks the initial title, then collects titles inside the `onQuery` hook into `captionsSeen`. It deduplicates that list, compares it to the single busy caption, and checks the title again after `Form_Load`. The rendering is checked by `renderCount() == 1` and, separately, by comparing `lastRender()` with a default `TextImageSettings`. Finally it loops over every palette index and compares each `Picture2` swatch's window colour with `toQColor(PaletteColor(i))`. That loop is why `app/ColorSwatch.h` and `render/PaletteColor.h` are included.

The caption check is really one fact: the window starts with "Sorvel ペイント", shows "フォント名取得中 - Sorvel ペイント" while the fonts are queried, and returns to the first caption. I can express that as a single sequence. I seed `captions` with the title before loading, let the hook append while the window is visible, and append the title after `Form_Load`. After `removeDuplicates` the list should be exactly the plain caption followed by the busy one. Then the current title must equal `captions.first()`. Deduplication merges the repeated busy caption from many queries and the final plain caption with the first. So the comparison plus the `first()` check together pin the return to the original title. The "hidden" marker still shows up if the window isn't visible during a query, so that property survives.

For the rendering I compare `fixture.renders` with a vector holding one default `TextImageSettings`. That covers count and content at once, and a second, different render can't slip through. I keep the explicit 14.25 font-size check, since that number is the point of the comment. The combo-text check moves down beside the canvas and label font checks, where all the font-selection facts sit together. The fixed-size part stays as it is: no maximise button, minimise button present, and the resize and `showMaximized` attempts. Its comment line goes because the docstring now says the window keeps its size.

The palette loop does not belong in a start-up test. I drop it here together with the two includes. The swatch colours probably deserve their own test near the colour-swatch code. I need to check that such coverage exists or gets added, so that nothing silently stops being tested.

In `fontList` I fold the enable check and the two hidden-scroll-bar checks into one `QVERIFY`. That loses some precision in the failure message, but they form one statement about the ready state. I reword the comment to note that the absence of scroll bars before the first rendering guards a fixed fault. The "default not installed" row only gets reformatted. In the installed-font-list test I keep the throw for `name(count())` and remove the `name(-1)` check. Before doing that, I need to confirm that negative indices are covered wherever `name` itself is tested, or that they aren't part of what this test promises. I also drop the stray blank line before the real-dependencies part.

Afterwards the tests should still pin these things. The exact two-caption sequence, with the busy caption seen only while visible. Exactly one default rendering at 14.25 pt. The default font in the combo, canvas and `Label3`. The fixed, non-maximisable size. Filtered and sorted font lists with duplicates kept and no scroll bars. An out-of-range throw past the end of the installed list.